The player reads only YUV4MPEG2 files (8-bit 4:2:0 at that) and raw I420, so ordinary recordings (mp4, mkv, webm and the like) have to be converted before they can be watched. It should play those files directly through the installed FFmpeg libraries, honour their colour tags, rotation and variable frame timing, and let a run begin partway through with a `--start` time given in seconds or as [H:]M:S. The help text and exit-status notes must describe the new inputs, defaults, keys and refusals truthfully, because users and the help-coverage test rely on them.

Today the options file decides the format simply. A .yuv name or `--format i420` means raw I420, and everything else is handed to the y4m reader. `color_matrix` defaults to 601. The help text describes only y4m, raw and the pattern, and there is no way to begin anywhere but at the first frame. Once the source side can open containers, this file has to do three things: parse a start time, let the opener tell a y4m name apart from other names, and document the new behaviour.

For the start time I am adding `--start` to the `ValueOptions` table, next to the other value options. It gets a parser that writes into `start_s`, with the hint "seconds, or [H:]M:S such as 1:30". My plan is to split on colons rather than write a separate grammar. Each field goes through the existing `ParseDecimal`, so fractions such as 0:01:30.5 work, and the total is built as total*60 + value. A fourth field is refused. So is any field after the first that is 60 or more, which is why "1:75" fails. The leading field, hours or minutes, has no upper limit of 60. I bound values through the `ParseDecimal` maximum instead: a lone or final field may go up to 1e7, and earlier fields up to 1e5. That keeps absurd values out without adding a separate range check. Whether an empty field such as "1:" or ":30" is refused depends on how `ParseDecimal` treats an empty string. It probably refuses it, but I need to confirm that. A value of zero parses fine, and the opener only acts when `start_s` is above zero.

Format detection moves mostly into the opener. There, a name that is not y4m is sniffed for the YUV4MPEG2 magic and otherwise sent to the media path. That opener needs to know whether the name says .y4m, so I am adding `HasY4mName` beside `RawInput`, using the same `Extension` helper. I am not extending `InputFormat` with a container value. A user has no need to force that, and auto-detection with a y4m fallback already covers it.

The help text is the larger part of this work. INPUT has to list the containers and codecs, say that audio is ignored, and say that y4m now takes other chroma layouts and depths, converted with a note. `--format` must describe the three-way default. `--fps` must explain that containers play at their own timestamps by default. `--range` and `--matrix` must describe tag-first defaults; the matrix default now follows frame size, BT.709 from 1280 wide or 720 high, because `color_matrix` is now -1 in the header. `--rotate` must mention the display matrix, and `--stats` the new figures. `--quiet` must describe the in-place terminal line. The key section gains p, period, the arrow keys and Esc, and the window title gets a sentence. The exit-status paragraph gains the new status-2 refusals (unknown format, no video stream, missing index, `--start` on an input that cannot seek) and the new status-3 causes (a container that stops early, damaged data).

Everything the help claims has to match the source side. That covers the exact refusal for an input that cannot seek, the "containers in regular files" wording, and the FFmpeg-less build falling back to the y4m refusal with an added note. I still need to check those against the engine.

The tests should pin down the following. "--start 1:75" gives "bad value '1:75' for --start" with status 2. A y4m file given `--start` is refused as unable to seek. A text file named .mp4 gets the right one-line refusal with and without FFmpeg. The help-coverage test should see `--start` documented. A unit test on the time parser should cover "90", "1:30", "0:01:30.5", a fourth field, and 60 in a later field.